When a long capture is killed (SIGKILL, power loss, crash), everything already encoded is lost and the whole capture has to run again from the start. The user wants to go on from what the killed capture left. The result should have the frames and sound an unbroken capture would have made. This should be allowed only when the earlier capture used the same size, rate, start and encoding.

The header declares CaptureOptions, with out, matroska and force, plus helpers that map frames to milliseconds and audio sample counts. Nothing records which settings produced a file. So a later run cannot tell whether a leftover .partial file is compatible. Nothing in the options lets the user ask to continue from it. I am adding a resume flag next to force. The parser sets it on --resume and initializes it to false in the aggregate. I am also declaring capture_settings_text, which renders width, height, fps_num/fps_den, from_ms, crf and preset into one line that gets written into the file.

I compare one string rather than decoding fields one by one. That way, whatever goes into the frames' identity stays in a single place, and any mismatch simply refuses the resume. The matroska flag is not in the text. The extension probably decides it, though that still needs a check.

Elsewhere, the encoder and main have to find and name the leftover, and start sound at the resumed offset. Progress also has to count frames the file already held.

Tests should pin these down:
- The settings text changes when any one of the seven inputs changes.
- It stays equal for identical options.
- --resume sets the flag, and the flag defaults to false.